When the party has protection spells active, a character's effective armour class is not brought up to date when the status sheet is drawn, so fights may read a stale value. Opening a character's sheet should fold the party's protection effects into the armour class that combat uses. The sheet should keep showing the base value. When both protection bits are set, only the stronger one should count.

Right now `StatusSheet::DrawSheet` takes the character as const and only fills captions. Nothing there derives `armorClass` from `baseArmorClass` and `game_.place.partyEffects`, so the protection spells do not reach the value fights read. I'll make the character reference mutable and recompute `armorClass` at draw time. Bit 128 subtracts 5. Bit 64 on its own subtracts 3. With neither set, the base is used unchanged. The conditional checks 128 first, so having both bits gives a total of 5 and never 8. That is the edge case most likely to be gotten wrong by anyone summing the bits. The displayed captions keep the base value. I'm not sure whether combat code recomputes this somewhere else, and that still needs a look.

The existing `EveryValueInItsLabel` test should set `partyEffects` to 64 | 128 before opening the sheet for slot 3. After that it should assert that `roster[3].armorClass` is -1, which pins the both-bits case at 5 and not 8. The other label expectations should stay as they are.